Deep zoom today only understands IIIF Image API version 2 and 3 information documents. Older services that still publish Image API 1.0 or 1.1 documents are refused as "not an Image API 2 or 3 information document", so their images cannot be viewed at all. These documents name their API at the Stanford library address. They keep the tile size and scale factors in top-level "tile_width", "tile_height" and "scale_factors". A 1.0 document may carry only an "identifier" and no "@id". These services should open and tile like the newer ones.

Right now the reader works out the version from @context, or else from type or profile, through ApiVersionIn. That function only recognises the iiif.io image/2 and image/3 paths, so a 1.x document yields 0 and is rejected. I extend ApiVersionIn to return 1 for the iiif.io image/1 path or the library.stanford.edu image-api path, and adjust the two failure messages to say 1, 2 or 3. Tiles in 1.x are not a "tiles" array. They are one top-level tile_width and tile_height with scale_factors. I feed them through the same tileCollector entry (BeginEntry, Factor, EndEntry) so that deduplication, sorting and bounds stay the same. I do this only when the version is 1, so a stray tile_width in a version 2 document is still ignored.

The id is the awkward part. A 1.0 document may have no @id at all. The fetching code already knows the address it requested, so I let the id stay empty for version 1 and leave it to the caller to fill in. The empty-id failure stays in place for versions 2 and 3. The header must say that id may be empty for version 1. The caller that fetches info.json needs a look to make sure it fills in the id, probably from the requested base address.

Tile URLs need one difference. In 1.x the default quality is "native", not "default". The size stays "w," as in version 2. I document that in the tile request comment and use native.{format} when the version is 1. Tests should cover: a 1.1 file; a 1.0 document without @id that reads successfully with an empty id; tile_height being honoured and factors being sorted; an image/1 context at iiif.io; tile_width being ignored in version 2; and native.jpg URLs for version 1.